In the image row list, the width that each row's title and caption are cut to is only worked out inside painting, from the rectangles laid out there. Nothing else can ask how much room the text gets for a given row width and badge count. I want one reusable answer to that question that always matches what is painted.

Today `paint` takes `textLeft` from the thumbnail's right edge plus `spacing`. It derives the text width as the content's right edge minus the badge width, minus an 8-pixel gap, minus `textLeft`, clamped at zero. That result depends on rects that exist only while painting. So any other code that needs the elision width, probably size or tooltip logic and tests, would have to repeat the arithmetic and could drift from it.

I'll add a const `textWidth(rowWidth, count)` that works from widths only. It takes the row width minus `horizontalPadding` on both sides, then subtracts `RecordThumbnails::listThumbnailSize.width()`, `spacing`, the 8-pixel gap and `badgeColumnSize(count).width()`, still clamped at zero. `paint` will call it with `option.rect.width()`. Because it uses widths, the row's x offset doesn't matter. It does assume the painted thumbnail is exactly the list thumbnail size and the content rect is the padded row. I still need to check those assumptions, and any rounding from the `int(thumbnail.right())` conversion, so the new value doesn't differ by a pixel from before. A test should pin down the value for a known row width and count, check that larger counts (wider badges) shrink it, and check that very narrow rows give zero.